The main guitar panel ties each control (level and gain faders, pan, doubling, capo, pitch and vibrato wheels, play-mode and sound-mode boxes, and the toggles for hold pedal, stroke noise, accent, auto legato and capo logic) to its parameter with a bare number such as 3, 15, 294 or 306. Nobody can tell which parameter a control drives without checking the list by hand. A misplaced digit binds a knob to the wrong setting and nothing catches it. Each binding should name its parameter, and every control must stay on exactly the parameter it drives today.

Every widget in the KORMainPanel constructor gets its parameter as an integer literal passed after `list`. The three level faders and boxes use `i` for 0 to 2. Pan uses 3, accent 4, doubling width 8, the doubling button 9, and the release gains `10 + i`. Fret sound is 13, capo 15, pitch bend 16 and vibrato 17. Further up the index range come sound mode at 282 and open-string-first, hold pedal, play mode, auto legato and stroke noise at 292 through 296, with capo logic at 306. The same constructor already calls `list->getParameter (soundModeParameter)` at its end. So the named indices exist and are reachable here, and the file mixes both styles. The closing call reads sound mode's value by name while the combo box for sound mode binds by number.

Nothing is broken at runtime. The problem is that the numbers carry no meaning and nothing checks them. The compressor page, the amp heads and the editor's pick-attack knobs carry the same kind of literal, so I'm converting all of them in one sweep. That way no view keeps a private copy of the numbering. If the parameter list is ever reordered, only the named indices need to change.

I'll replace each literal with its named index: mic1VolumeParameter, panParameter, accentModeParameter, doublingWidthParameter, doublingParameter, releaseGainParameter, fretSoundParameter, capoParameter, pitchBendParameter, vibratoParameter, soundModeParameter, openStringFirstParameter, holdPedalParameter, playModeParameter, autoLegatoParameter, strokeNoiseParameter and capoLogicParameter. I could instead add a lookup by parameter name string, or a table of control-to-parameter pairs. Either one would change how the widgets are built and add a runtime failure path. A compile-time constant keeps the `VKKnob`, `VKTextSlider`, `VKStateButton`, `VKComboBoxV1` and `VKBender` constructors exactly as they are.

The two loops need care. I'll keep them as "base plus i" against `mic1VolumeParameter` and `releaseGainParameter`. That only matches today's behaviour if the three level parameters sit at 0, 1, 2 and the three release gains at 10, 11, 12, contiguous and in that order. The level loop's tooltips are "DIC", "StereoDIC" and "Master", yet its base is called mic1Volume. I should confirm in the index definitions that mic1VolumeParameter is 0 and that the next two slots really are the stereo and master levels. Everything else has to match the old literal exactly: pan 3, accent 4, doubling width 8 and the rest. One wrong value silently moves a control to a different parameter. The capo knob and capo box share `capoParameter`, and pan, doubling width and the two loops pair a knob with a box in the same way. Each pair must still resolve to a single index.

The toggle and indexButton lambdas take the index as an int. If the named values are plain enumerators or integer constants, nothing else in this file needs to change. That is probably the case, since `applyMic2Rule` already casts a value read through `soundModeParameter`, but I'll check the type. The editor file needs an explicit include of the indices header. This panel compiles without one, so something it already includes probably brings the header in. Names and pixel rectangles such as "Gain" + i or the "JC120 Chorus Knob" label stay as they are.

A test should pin each named index to its former value, 3, 4, 8, 9, 13, 15, 16, 17, 282, 292 through 296 and 306. It should also pin the two contiguous runs, so a later reorder fails loudly. At the widget level, building the panel and reading each control's bound parameter index should give the same set as before the conversion.